In the app-delegate tests, every fault that delays or hangs a kintone answer takes three statements. The test builds a Fault with the `fault()` helper, assigns its delay field on a separate line, and only then passes it to `sim.addFault(on(...))`. Some of these names outlive the one use they serve, such as `slowAnswer` in the sleep/power-off test. The tests should state a delayed or hanging fault in one place, at the point where it is injected, so the kind and the delay read together. Test behaviour must stay the same.

Right now three tests in the AppDelegateTest suite use the same steps. They call `fault(Fault::Kind::Delay)`, or pick Delay versus Hang with `answers`. They set `.delay` to 1s, 300ms or 500ms. Then they hand the named object to `sim.addFault(on(method, recordPath, ...))`. In the sleep/shutdown test, `slowAnswer` is declared before the loop and reused on each iteration. In the session-end test, `late` is rebuilt for each case.

Fault appears to be a plain aggregate with `kind` and `delay` members, since the tests assign both directly. Designated initializers can therefore build it inline as `{.kind = ..., .delay = ...}` inside the `on(...)` call. That is what I want. It removes the temporaries and puts the fault's shape where it is used. Another option is a `fault(kind, delay)` overload, but that widens a helper whose other callers probably need only the kind, and it hides which argument is which. The designated form names both fields. This needs C++20, or a compiler extension that accepts designated initializers, so I need to confirm the test target's language standard. Designators must follow declaration order, so `kind` has to come before `delay` in Fault. Any members left out keep their defaults. I also need to check that those defaults match what `fault()` produced, or the behaviour could change quietly. The parameter type of `on` has to accept a braced initializer, which it will if it takes a Fault by value or by const reference.

For the sleep/shutdown loop, building the fault inside the loop gives one fresh fault per iteration, where before the single named object was reused on each iteration. The conditional kind in the session-end test stays as it is, and the existing assertions still pin down the timing behaviour. No new test is needed. I will keep the existing tests passing as they are, with the same delays and methods.